Plain reads of a whole table, such as "select * from T" or "select a, b from T", are slow today. Every query goes through the SQL engine, and tables get loaded into it first. Exports and simple browsing of large folders pay that cost even when the query only wants the rows in file order. Such reads should come straight from the file and be fast.

Right now every select goes through prepareQuery, which loads the tables it names into the SQLite connection and then steps a statement. For the simplest query shape that load is wasted work, because the file could be scanned directly. So I want the folder engine to recognise that shape and hand back a file scan instead. The parsing helper in this header should stay small. It only has to spot "select *" or a comma list of plain names, then FROM and one table name, with trailing semicolons allowed and nothing else. Anything more, like a WHERE clause, an alias, an expression or a parameter, returns nothing and falls back to SQLite. Keyword words must not count as names, so "select from x" or a table named WHERE is rejected. Columns stay as written with their quotes removed, and "*" gives an empty list.

The caller also has to skip tables the connection has already loaded, since those may hold changes that are not yet in the file. Tests should cover several things: star versus a list, quoted names, trailing semicolons, and rejecting WHERE, ORDER BY, an alias, "t.col", a keyword used as a name, and the too-short "select *".